The catalogue opens with the easiest hand-composed figures, strictly easiest first. In practice that makes the opening a run of letters, often several in a row. Letters are the family the figures file holds most of, and the plainest to solve. Figures with pieces in odd orientations can also turn up early. The first Quellons a new player meets should be easy but varied: no tilted pieces, no family twice in a row, and no family over-represented. After the opening, the order should stay as it is now.

Right now `arrangeCatalogue` takes only a span of doubles for the figures. It sorts them easiest first, and the first `openingFigures` of them take the opening positions. It knows nothing about a figure's family or its orientation, so variety can't be enforced. I'll replace the figure span with a small struct per figure that holds difficulty, a family number and a tilted flag. I'll also add an `openingFamilyMost` rule, with a default of 3.

For each opening place, the implementation picks the easiest remaining figure that is not tilted, not of the previous figure's family, and not of a family that already has its share. I prefer this greedy choice over shuffling or a global optimisation: it is deterministic, keeps the opening easy, and is simple to test. With too few figures, a place might have no candidate. In that case the rules relax from the last: first the share, then the neighbour, then the tilt. This guarantees a pick, and the opening stays limited to the figures available.

After the opening, the remaining figures continue easiest first, and the spread and wave logic stays untouched. The generator has to build the structs. Family numbers come from `options.figureFamilies` when it is given, otherwise each figure is its own family. Tilted means some piece has an odd orientation. The test should check, place by place, that each opening figure meets the rules and that no allowed leftover figure is easier. It should also check that the remaining 100 figures stay sorted.